Publishing with the maker has several rough edges. If signing.key goes missing after an update has been published signed, the next run quietly publishes unsigned. It should stop and explain, unless the publisher starts it with -unsigned. A run over an unchanged tree still rewrites version.json and the index documents, when it should leave them alone. A negative maker.gameupdate is not clearly rejected. If one file runs out of memory while packing, the whole run should fail with a clear message and publish nothing. The tests need to pin all of this down.

Today the tests drive `maker_run` through two public setters, `set_read_observer` and `set_block_size`, both commented as being for tests only. I'm also adding a switch for unsigned publishing, and that one is a real publisher option behind -unsigned. I want the two test-only hooks out of the public surface so they are not mistaken for options. I'll move them into a small friend struct, `maker_run_seams`, and call it from the `maker_dir` helper. `set_unsigned_allowed` stays public. The helper gets an `allow_unsigned` toggle that defaults to false, so every existing test keeps running the strict default.

The signing behaviour is the main change. At present a run without signing.key writes the documents unsigned and removes any signature left beside them, and `SignedRunBindsEveryFileBySha256` currently asserts exactly that. The run should instead first work out whether the publication is already signed. It can tell from a record in config.json (maker.signed) or from a signed version file already in the output. If the publication is signed and unsigned was not asked for, `load_signing_key` fails. The run then prints a message naming the key path and the -unsigned option, and writes nothing: gameupdate stays 5 and version.json is unchanged. With unsigned allowed, the run publishes 6 and the new entry carries no l_sha256. The earlier signature files are not deleted; the test checks that version.json.sig and 5\index.json.sig still hold their earlier bytes. That run also records the publication as unsigned, so a later run without the flag succeeds. I'll have the test check that follow-up run too, so the recorded state can't silently revert.

For the unchanged-tree case, the run currently rewrites the index; the test's old name says so. I'll give `write_output_document` an optional `rewritten` out-parameter. It skips the write when the file already holds the same bytes and reports which case happened. The test should compare file identities, not contents, because identical bytes would pass a contents check even if the file had been rewritten. It takes `file_identity_of` for version.json, 5\index.json and 5\index.json.lzma2 before the run and again after, and expects them equal. The existing cached-file assertions stay as they are.

For the config, I'll add a case with gameupdate set to -1. It expects "maker.gameupdate must be a whole number from 0 to 4294967295". That sits beside the existing case for 4294967295, which can't be raised further. The validation probably lives in the settings parsing, and I need to check that it runs before anything else reads the value.

For memory, a `std::bad_alloc` on one file should not be swallowed as an ordinary per-file failure, and it should not leave a partial publication behind. The test configures gameupdate 4 with two inputs. The read observer throws bad_alloc only for b.bin. The run must return false and print the exact advice about lowering maker.packer.threads. No version.json and no 5\index.json may exist, and gameupdate must stay 4. The worker threads probably need to carry the exception back to the main thread; I still need to look at how the queue hands results back.

Other files move with this. Locking annotations replace the plain mutex. The document headers move under format/. The launcher tests get their own seams struct in the same style. In the file-system tests, the fixed-size byte buffer is dropped and a write fence is added. None of that touches this file beyond the new include.